Several child windows each carry their own copy of the same logic: when the window is shown for the first time, it loads its data once through FormShow, and it keeps its own flag to track that. I want that behaviour defined in one shared place so the windows stop duplicating it and cannot drift apart.

Right now this window, like the card-issue, recharge, card-type, reservation and user windows, overrides showEvent. The override calls QWidget::showEvent, then checks a private m_shown flag, and on the first show it sets the flag and calls FormShow. The same few lines and the same flag are repeated in every window. That is easy to get wrong in a new window and hard to change everywhere at once.

I'll move this into a template base, core::ShownOnce<QWidget>, defined in core/ui/childwindow.h. It gives a virtual FormShow and owns the first-show latch. Each window then derives from it, passes parent up to it, marks FormShow as override, and drops its own showEvent and m_shown. The eventFilter and closeEvent overrides stay as they are. A template is better than a plain QWidget subclass because it keeps the option of wrapping other widget bases later, such as QDialog. A test should show the window, hide it and show it again, and confirm that FormShow runs exactly once.